Saving the options writes each value to the user store separately, so a save of many values means many file rewrites. An interruption partway also leaves the store half-updated. Saving a group of option values should cost one write and land atomically.

Right now CRegistry::Write sends every entry change straight to platform::UserStore::Set. Set goes through Modify, which rewrites the key's file through ReplaceFile. Saving many options therefore rewrites the file once per value, and there is no point where the whole set lands together. My plan is a batching mode on CRegistry. Between BeginBatch and CommitBatch, Write only queues the StoreValue and returns true. CommitBatch clears the mode, swaps the queue out and hands it to a new UserStore::SetMany, which applies every upsert inside one Modify. I don't want callers to assemble StoreValues themselves, because the entry setters already produce them. Intercepting in Write keeps the existing setter API intact.

Set becomes SetMany of one value. The same-name-ignoring-ASCII-case upsert, which keeps the stored name, moves into a shared helper. An empty name anywhere rejects the whole batch. An empty queue commits as success without opening the key. A failed commit sets write_failed_, the same as before. The kLoading shortcut still comes first. A test should check that nothing reaches the store before the commit, that both values are present after it, and that the entry reads back correctly.